The animation timing uses GIF's loop convention, where repeats are counted after the first play. WebP counts plays, so every consumer has to convert and the "play once" case needs a special sentinel. Timing should carry a plain play count, with 0 meaning forever.

Today `AnimationTiming` has `loopCount` in GIF terms. The WebP encoder adds one to get plays, and a `kNoLoopBlock` sentinel stands for playing once, so the same idea is spelled two ways. I'm replacing it with `plays`: 0 means forever, 1 means once, and n means n plays. The GIF side then probably converts back itself, writing plays − 1, or leaving out the loop block for a single play. WebP stores the value directly, clamping 65536 to its 16-bit 65535 and refusing 65537. The 65536 case has to pass because it is the largest GIF repeat count plus one.

In this test, the plan that used to yield a GIF loop count of 1 must now report 2 plays. `RecordingLibrary` records `timing.plays` into a renamed `aniPlays`. The WebP tests pin down the mapping and the new refusal bound. In the same sweep, headers move out of `output/` into `frame_files/`, `gif/` and `webp/`, the PSNR helpers move into `core`, and every include follows.